Each tab's MCP config file tells the agent nothing about how long to wait for a tool call. The agent may therefore give up before the server's own wait for the person ends. The file also stays on disk with a dead key after the tab is closed or the server stops. The agent should wait somewhat longer than the server, and the file should go away with the tab.

Today `config_text` writes only the Authorization header, the type and the URL. The agent falls back on its own default timeout, which has no link to `answer_time` (300 s by default), so a call can be cut off from the agent's side while the UI still shows it as waiting. I pass the server's `answer_time` into `config_text` and write a "timeout" of that value plus a 10 s margin, in milliseconds. The server then always times out first and answers, rather than the agent dropping the call. With the default this gives 310000. I read the value through `server.answer_time()` rather than hard-coding it, so changes to the limits carry through.

`config_for` also calls `server.keep_file(tab, path)` after a successful write, before `remember`. This lets `forget` or server shutdown delete the file. The tests should pin the exact compact JSON with the timeout key in sorted position: 30000 for a 20 s answer time and 310000 for the default.